Closing the main window writes zorvel.ini in several separate pieces: the Screen section, then the recent texts, the loupe, the toolbars, and sometimes the settings. If a later piece fails, the file is left half-written. The whole close-time save should happen as one write, so zorvel.ini is either fully updated or left untouched.

Today WriteScreenLayout writes SaveScreen with WriteInteger as a probe. If that fails it returns NotWritable. It then writes each of the twelve bounds one key at a time and returns Failed at the first failure. After that, TMainForm::WriteLayout calls separate writers for the recent texts, the loupe and the toolbars. SaveZoomedRatio can also save settings through its own write. Each of these touches the file on its own, so a failure partway through leaves some sections new and others old.

I'll turn each section writer into something that only appends IniEntry records: SaveScreen first, then Main, Text and Image, each as Top, Left, Width, Height. A single WriteSettingsFile then writes everything at once and reports Written, NotWritable or Failed. That result replaces LayoutWrite in FormCloseQuery, and SaveSettings uses it too. The loupe and Settings get the same appending form, and the header comments need updating. A test should pin down the key order and values for the Screen section.